When a log line, the offered version in the update question, or a server's reason phrase is too long, it is shortened to one short line with no sign that anything was cut. Readers can't tell shortened text from complete text. A visible ellipsis should mark each cut. The length limits must still hold, and no character should be split.

Today the shortening stops at the length budget and drops a surrogate pair that would straddle the cut. So 499 'v' plus a smiley becomes just 499 'v', and the update question shows the version text ending in "expi" with nothing to show it was cut. I want the cut marked with U+2026. The ellipsis has to fit inside the same budget rather than go after it. Adding it on top would break the limits the callers rely on, such as the 40-character version text whose size the sparkle test asserts. This probably lives in one shared helper, so fixing it there covers the log, the update prompt and the feed error text together.

Reserving one unit for the ellipsis moves the cut point back. A smiley that straddles the new point must be dropped whole. So 498 'v' plus smiley plus "w" keeps only the 'v's before the ellipsis. A smiley that still fits before the ellipsis must stay, and a new case with 497 'v' plus smiley plus "wx" pins that. Text that is not shortened, like the bidi case, must get no ellipsis. The feed test now expects 490 'z' then the ellipsis before the final period.